When a print file cannot be mapped, CFileMapping::Open just returns false and says nothing. A user or maintainer looking at a failed job cannot tell a missing file from a permission problem, or from a name that is really a FIFO or a folder. Open should leave a warning in the kernel log that names the path and the reason: the system's error text when the open itself fails, or a note that the path is not a regular file. The file should also follow the project's current formatting, with no change in behaviour.

Today Open closes any earlier mapping and opens the path read-only with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO under a print file's name cannot hang the call. Open then runs fstat and turns away anything that is not S_ISREG. Both failure paths just return false; the refusal path closes the descriptor first. The caller learns that it failed and nothing more. The reason, which sits in errno right after the failed open, is lost.

The kernel code around this file already logs through Logf with a LogLevel, a "kernel" tag and printf-style arguments. The profile reader and the module loader use it the same way, so I use it here at Warning level. On the open failure I log the path and std::strerror(errno). errno has to be read before anything else could change it. The arguments are evaluated before Logf runs, and path.c_str() does not touch errno, so passing strerror(errno) straight into the call is enough. I need <cerrno> for errno and the log header. <cstring> is already included.

For the fstat and S_ISREG check I log "refused to map %s: not a regular file" before closing the descriptor, so the path is still in hand. This one message covers both a failed fstat and a non-regular file. A FIFO, a folder or a device all land here. That includes a FIFO, since the non-blocking open succeeds on one. Those are the cases a user is most likely to puzzle over. I keep one Warning level for both paths rather than the ENOENT-is-Debug split the profile reader uses. A print file that should be there but is not is worth seeing, unlike a missing settings file that just means defaults.

I leave the later failure points alone. MapView and Read still return nullptr or 0 when mmap fails or the offset falls outside the current size, and MapView also when the length does. Whether those deserve logging probably depends on how often callers probe past a file that is still growing, and that needs a look at the callers before adding noise. The SIGBUS guard, GuardedCopy and SafeCopyPiecesFromMapping keep their logic.

The rest is reformatting to the project style, matching what the neighbouring kernel files get. Short single-statement ifs go on one line. Struct braces go on their own line. One-line function bodies such as the destructor and SafeCopyFromMapping are expanded. The value-initialised `struct stat st{}` becomes the split-brace form that the formatter produces. None of this changes control flow, so I need to check that every condition stays character-for-character the same. That matters most for the bounds checks in MapView and Read, where a slip would be easy to miss among the layout changes.

A test should check that opening a path that does not exist returns false and logs a kernel warning naming the path and the system's error text. Opening a folder, and opening a FIFO, should each return false at once without blocking and log the "not a regular file" message. Opening an ordinary file should still succeed with no warning. The mapping and guarded-read tests that exist should pass unchanged, confirming the reformatting left behaviour as it was.